The page-counter test does more than it needs to. After checking the counter-to-row table, it also walks a whole cycle tick by tick and counts the ticks where the page moves. That ties the test to details the table already covers. The test should keep the table and the click checks, and drop the cycle walk.

The test first checks PageSourceRow against a table of counter and row pairs, such as 420 to 280, 433 to 410, 434 to 420 and 559 to 420. It then steps NextPageCounter 560 times from 0. On each tick it counts the rows that are not a multiple of 140, and expects the counter to be back at 0 with 3 * 13 moving ticks. This second part fixes the exact cycle length and the slide duration as totals. Those are a summary of the per-counter rows rather than a separate behaviour. It also repeats what the table already pins at the slide's edges. I am trimming similar overlapping checks across the suite, so I will drop this walk instead of rewriting it.

One thing the walk covered is the wrap from 559 back to 0. Before I rely on that being covered elsewhere, I need to check whether the click checks further down exercise it, probably through NextPageCounter. The row table and the click section stay as they are. Nothing outside this test should need to change, because the removed loop declared its own locals.